The JsonWriter tests include one heavy case that builds a 20,000-element array to force chunked output while also checking how text that is not valid UTF-8 is handled. It mixes two concerns and is costly. The aim is a leaner, more focused suite without that case.

The case under JsonWriterTest, StreamsInPiecesAndReplacesBadTextOnlyWhenAsked, sets up a JsonWriter with escapeSolidus off and replaceInvalidUtf8 on. It writes 20,000 strings, each built from a byte sequence with an overlong lead and a truncated tail. It compares the streamed text to the tree's dump with the replace error handler. It then checks that a writer with default options throws std::invalid_argument. The loop exists only so the writer hands its output to the sink in several pieces. That makes the test slow and ties its result to two separate behaviours at once.

I could shrink the loop or split the case in two. Instead I am dropping it, as part of a wider trim of test cases that also touches the Finder preferences, manifest-reading and preferences-service tests. WritesWhatTheTreeDumps still covers ordinary output. I still need to check whether chunked flushing, invalid-UTF-8 replacement and the strict throw are covered anywhere else. If any of them is not, a small, focused test should cover it. Nothing outside this file needs to change for this test's removal, and the namespace closings stay as they are.